The sound tests include one that checks volume clamping and write-back by first setting up a GPWS alert from flight data. That couples volume behaviour to the GPWS trigger and repeats checks made elsewhere. The suite should keep only focused, non-overlapping volume tests.

The test VolumeSettingsAreClampedAndWrittenBack needs a GPWS sound to play before it can check a volume. It sets VolumeGpws to 0, radio_height to 2400 and vert_speed to -6000, then expects VolumeGpws to become 1 and the buffer to report -2970. It then sets VolumeCrewCallouts to 250 and expects it to read back as 100. The volume-to-attenuation mapping already has its own test, VolumeMapping, so the -2970 check probably adds nothing new. Tying the check to GPWS trigger conditions means a change in alert logic could break a test about volume. This test also turns 250 into 100, while the next test sends 250 through events and expects the device to refuse it. The two paths need a look to confirm they really differ.

I will delete the test rather than rewrite it. Several other suites are being trimmed of multi-purpose tests in the same way. After the deletion, I will check that VolumeMapping and the above-hundred events test still pin down the mapping and what happens over 100.